The new chart window needs to save its plotted points as a CSV file. That file should look exactly like the category sheets the app already exports: a UTF-8 byte-order mark, CR LF line ends and the same quoting. Then the two open the same way in spreadsheet programs.

Right now categorySheet builds its CSV inline. It loops over the cells from categoryCells, runs each line through appendLine into a QString, and prepends the UTF-8 byte-order mark before returning the bytes. That encoding logic is tied to category rows. The chart window has its own lines of cells, so it has no way to reuse it. Writing a second loop there would let the two formats drift, for example in quoting or the BOM.

I'll move the loop and the BOM into a function that takes any vector of QStringList, and declare it in the header next to categorySheet. categorySheet then just passes categoryCells into it, so its output should be byte-for-byte what it is today. The chart window calls the same function with its own lines. A test should check that categorySheet's output is unchanged. It should also check that an empty line list still yields just the three BOM bytes, and that cells containing commas, quotes or newlines are quoted the same way through either path.